We can't tell how long a machine had been up when its files were collected. Both /proc/uptime and the uptime command's output are often captured, so we want seconds since boot from either one. That lets boot-relative times, such as kernel messages, be placed in real time. Text that gives neither form should yield no value.

The system-files parsers cover cpuinfo, meminfo, mdstat and os-release, but nothing reads the uptime. dmesg lines carry seconds since boot, and turning them into dates needs a boot moment. /proc/stat's btime gives one, but a collection may only hold /proc/uptime or the uptime command's output, so probably both should be readable. /proc/uptime is simple: the first number, here 456.38, is kept as it stands. The command's output is the awkward form. It comes after "up", counts days ("1 day", "3 days"), then either "H:MM" or "N min", and says nothing finer than a minute.

The cases I want the test to fix are "4 min" as 240, "2:05" as 7500, "3 days,  2:05" as 266700 and "1 day, 10 min" as 87000. Days followed directly by a user count, as in "12 days, 0 users", must give 1036800 and not read "0" as a time. Text that matches neither form must give nothing, such as a "command not found" error or a bare "nan". A plain strtod would accept "nan", so the parser must refuse values that are not finite.